Read and write buffers are fixed at 128 KiB, so fuzz inputs almost never make a line straddle a buffer refill or an output flush. Fuzz builds need to be able to shrink these buffers so those boundary paths get exercised routinely, while normal builds keep their current size.

Right now kReadBufferSize and kWriteBufferSize are hard-wired constexpr values of 128 * 1024. Fuzzer inputs are usually small, so a whole input fits in one read and one write buffer. The code that handles a line split across a refill, or output that has to flush mid-record, almost never runs under the fuzzer. I want fuzz builds to pick a tiny size at compile time. A preprocessor macro, RODOZEREZ_BUFFER_SIZE, defaulting to 128 * 1024 when undefined, does that with no runtime cost. It keeps both constants constexpr and leaves normal builds unchanged. I'd rather not turn it into a runtime parameter, which would mean threading it through callers.

Both buffers share the single macro, which is enough here. The fuzz build configuration still needs to pass the define, probably as something like 1 or a few bytes. That means checking that nothing assumes a minimum buffer size. Examples are lookahead for kEndOfData, multi-byte tokens, or a line that has to fit whole in the buffer. A fuzz or unit run at size 1 should produce output identical to the default build.